After a drawing is read, saving it even after a small edit copies or moves the objects section's data to a new buffer. Unchanged objects get copied for nothing. A save that appends a few changed objects to the section should keep the data where it is.

The R2004 and R2007 readers size each readable section's data string to exactly its stored size and then fill it from the pages. The objects section is later extended by the save path, which adds changed objects behind the existing data in place (ObjectsBuffer). Because the string has no spare capacity, the first append reallocates and moves the whole section. Reserving extra room while reading avoids that. Sizing it in one shared helper in this header keeps both readers in agreement. I'm adding SectionRoom(name, size): it returns size plus size/8 for kObjectsSectionName and size unchanged for every other section, so the header and handles sections cost nothing extra.

Both readers call it right before the zero-filling assign when not checking written data. An eighth is a guess: a large edit may still outgrow it, and that case just falls back to reallocating. The test should capture objectSection.data() after reading, set an attribute, save, and check that the pointer has not changed and that the saved file reads back the new value.